The network conditioner pulls every message out of the transport it wraps on each frame and holds it in its own queue until it is due. That queue has no limits. So when a misbehaving server floods the client, the flood lands in the conditioner instead, and the game keeps running with memory growing without bound. A bare transport would have failed with the inbox-full error. Behind the conditioner, the client should fail the same way at the same message-count and byte limits. A game that drains every frame must never be cut off.

Today `update` sends whatever outgoing messages are due and updates the inner transport. It then drains everything the inner transport has into `incoming`, stamping each message with a due time. The inner transport's inbox is emptied every frame, so its own cap on messages and bytes never trips. `state()` and `error()` just pass the inner values through. A flooding peer therefore grows `incoming` without limit, and the connection looks healthy the whole time.

I'll give the conditioner the same limits and track them over what it holds. I keep a running byte count and subtract from it in `drain`. When a new arrival would go past `net::kMaxInboxMessages` or the byte limit, I set a `full` flag. From then on `state()` reports 2 and `error()` returns `net::inboxFullError()`, so the game sees exactly the failure a bare transport gives. Once full, `update` returns early and `send` drops its messages, so nothing goes out after the failure. What was held before the limit can still be drained, as from any transport. I could cap the inner transport instead, but the inner transport is never the one that accumulates. The limit has to sit on the queue that actually grows.

The test should cover two cases that each go one past a limit. The first is one message past the count, with 1-byte messages. The second is seventeen one-mebibyte messages, of which sixteen fit. Each case should check the state, the exact error text with its "receiving failed (105: " prefix, that the held messages still drain in full, and that a later send reaches nobody. A final case should feed just under the count limit on each of four frames while the game drains, and show the connection stays open.